The class documentation lists the operations that can make a text longer than the INT_MAX unit limit and so throw QuendalLog::CPPException<std::length_error>, but ReplaceAll is missing from that list. Callers reading the contract cannot tell that ReplaceAll may raise it too. The documentation should list it.

The header comment gives the limit of 2^31 - 1 units per text. It then names every operation that raises QuendalLog::CPPException<std::length_error> before changing anything. The list covers the constructors, +=, +, Replace, set_CharacterAt, Load, the factories, Text(UTF16StringView) and the case mappings. Concatenate is called out as answering false instead. ReplaceAll is not named, yet it can grow the text whenever the replacement is longer than the pattern. It builds a separate `edited` buffer and now reserves `units.size()` up front, but reserving the original size is not what makes it one of the growth paths. I still need to check in the implementation that it actually checks the length and throws before touching `*this`. I should not just trust the doc.

The fix is to add ReplaceAll to the same sentence. A separate note would split the contract across two places. A test should call ReplaceAll on a text near INT_MAX so that the result would overflow. It should confirm that std::length_error is raised and that the original text is left unchanged.